When the email notifications popover is open and the user switches between light and dark appearance, parts of it keep their old colours. The hint beneath the toggle, the tinted topics panel and the error message stay in the scheme that was active when the popover was built. They only change if the user closes and reopens the popover. Each of these should repaint in the new scheme straight away and look exactly like a popover opened after the switch. Right now it looks mismatched in dark mode.

In `EmailNotificationsControl::buildPopover` the colours are taken once, when the popover is built. The topics frame gets a stylesheet carrying the hex value of `Palette::tint(PaletteRole::accent, 0.05)`. The hint is rich text wrapped in a span whose colour is `Palette::secondaryText().name()`. The error label probably works the same way. Nothing re-reads these values when `Appearance` changes, so an open popover keeps the old colours.

I could listen for the appearance change and rebuild the stylesheet and the markup. That means re-escaping the profile address and keeping the hint's wording in two places. I'd rather ask for the colour each time the widget paints. The hint symbol already works this way through a `ColorSource`. So the topics frame becomes a subclass that fills a rounded rect with the current accent tint in `paintEvent`. The labels become a `QLabel` subclass holding a `ColorSource`. That subclass lays out its text in a `QTextDocument` with zero margin, the label's font and the width of its contents rect, and draws it with the palette's Text colour taken from the source. The markup then names no colour of its own. Sizing stays with `QLabel`, so layout and word wrap are unchanged. Plain-text labels need to go through `setPlainText` so they are not parsed as HTML. The address is still escaped.

The test should force reduced motion and a light override, then open the popover for a user with an email. It should make the settings POST fail so the error label and the hint both show, and grab an image. Then it switches to dark. The grab must differ from the light one and must equal a grab taken after closing and reopening the popover.